A synth voice can go wrong under bad or racing automation. If legacy or eco flips while a note plays, a rendered range can sound an octave off, because its oscillators are tuned for one oversampling rate and run at another. NaN or infinite values in attack, release and other parameters can also reach the voice state. The fix should keep every range at the note's pitch and read broken values as the parameter's default.

Right now updateOscFrequencies reads legacyOn() and ecoOn() on its own to choose rate2x or rate4x. The rest of the range, through updateForRange and beginNote, makes its own readings. When another thread flips a flag in between, the increments are divided by one rate while the range renders at the other factor, and the pitch jumps an octave. The way to fix this is to read each flag once per range in the caller and pass legacy and eco in. I don't want the function to re-read them, and I don't want to cache them in members. beginNote already has legacy in hand and adds ecoOn() at that same call. The header comment should say why the flags come in as arguments.

For non-finite values, formParameter already has its own isfinite guard, but attack and release do not. I'd rather move that check into readParam, which takes a separate absent value and fallback, with the defaults coming from Parameters.h. Then formParameter is a one-liner with defaults::form, and readFlag treats non-finite as off. I'll also fix the pendingReleased comment so it says that note is dropped, not played short. Tests should cover two things. One is a thread flipping each flag while 60 blocks render, checking the fundamental against a steady rig. The other is each parameter set to NaN and to plus and minus infinity mid-chord, checking the output stays finite and the voices end.